Stopping a conversion while the first half of a two-half picture is still being made does not end cleanly. This matters most for a picture without sound, and when the second half has not yet made a frame. That second half cannot take a stop request yet, so the stop waits out its whole grace period and ends by force. Its output is thrown away anyway, because the short first half cannot be followed by anything. A stop at any point should leave one playable file cut at the stop, with no part files left behind, whether or not the source has sound.

Today `Relay` takes its children together with one integer, `sound`, which gives the sound tool's position among them or is negative when there is none. Each `Side` stores a `sound` flag taken from that. When a side's first progress block arrives, it calls `listening` with the side's index in `sides_`. That index only matches the slot a stop request uses when the children happen to be in the order picture, sound, second picture. In `runConversion`, a picture without sound that is made in two halves has the children picture and then second. So the second half is reported under index 1, which is probably the sound's slot and not the second picture's. The stop machinery then likely looks for it in the wrong place.

The deeper issue is what a stop during the first half should mean. `runConversion` already notes that the second half follows the first in the file only when the first is whole. A stop that lands in the first half therefore makes everything the second half produces useless. Even so, the relay asks both to finish and waits up to `kStopGrace`. A second half that has not written a frame yet cannot even receive that request. If both halves read slowly, the grace runs out and the relay kills everything, which is the forced ending I want to avoid.

I'll make the slot explicit. `Relay` will take a vector of slots, one per child, and `Side` will carry an `int slot` in place of the `bool sound`. `listening` will get `side.slot` directly. The sound test in the slowest-progress calculation becomes `side.slot == kSoundSlot`. `runConversion` will build `slots` alongside `children`, pushing `kSoundSlot` and `kSecondPictureSlot` only when those tools exist. `join` passes `{kPictureSlot}` for its single child. I could have kept the index and reordered the children to fit, but that keeps the mapping implicit and fragile. Naming the slot per child fixes every caller and removes the hidden ordering rule.

Once slots are known, I'll add a step that runs when the stop signal is first seen, right where `stopDue_` is set. It finds the sides in `kPictureSlot` and `kSecondPictureSlot`. If both exist and the first has not ended, it clears `g_children[kSecondPictureSlot]` and sends SIGKILL to the second half. Clearing the slot first keeps any later stop forwarding from reaching that pid. It runs only once, because `stopDue_` guards it.

Edge cases follow from that guard. With no second half, or in `join` where only the picture slot exists, the step does nothing. If the first half has already ended, the stop is meant for the second half, which must be allowed to finish its cut, so it is left alone. A second half that has already ended could in principle still be killed, but the first must still be running for that to happen. The pid is probably already gone by then and the signal is harmless. After the kill, the second side's pipe should close and `open()` should fall to false in the usual way, though I still need to check that the existing end handling and `secondHalfMade` treat a killed second half as "not made". I also need to check that this kill is not counted into `killed()`, since that would mark the stop as forced.

The test should pin down the silent two-half case. It needs a source with no audio, made by copying the long clip's video stream. Both halves read at half the clip's pace so the second still has no frame when the grace would expire. The stop comes after frame 25. The test then expects a single output with a picture running between 0.5 and 10 seconds and no parts left over. The existing cases for a stop during the first and the second half with sound should keep passing.